Page bodies are to be searched as raw bytes and decoded a stretch at a time, cut at ASCII edges, instead of always being decoded whole. That is only correct if decoding the slices on either side of an ASCII edge gives the same text as decoding the whole. Nothing checks this for the UTF-8 decoder today, and a malformed sequence broken off by an ASCII byte could read differently in a slice than in the whole text.

Utf8ToString decodes a whole text, and Utf8SliceToString decodes part of one. The existing parameterised tests cover rows behind ASCII runs of any length, but none check that two slices joined equal the whole. The risk is a row's bytes, valid or malformed, followed by a quote. Inside the whole text the quote cuts the sequence short, and the decoder treats it as a mid-text break. If a slice ends right at the quote, the decoder might instead treat the same bytes as a truncated end of text and emit something different. With several code paths, each one could differ here.

I want a test over every Utf8Row that builds three texts: the row before a quote, the row between quotes and again at the end, and the row after ASCII. For each cut where the byte at the cut or the byte before it is ASCII, including both ends, it checks under every CodePath that the two slices concatenate to Utf8ToString of the whole. Cuts between two non-ASCII bytes are skipped, since byte-level search never cuts there.